When a skinned control paints its frame directly, the top band is always built as an off-screen bitmap and then copied, even when the control draws nothing on it. That costs time on every paint. Only controls that actually draw on the top band, such as a caption or a grip, should pay for that bitmap. For all other controls the band should go straight onto the canvas with the same pixels.

Today PaintDirectFrame always calls BuildFrameEdgeBitmaps for the top band and passes it to CreateControlSkinImage, then draws it. Only the other bands can go straight onto the canvas through PaintFrameEdges. I want the frame painter to ask the control first, through a virtual on the base class. The default answers true, so every existing class whose CreateControlSkinImage draws keeps its bitmap. The panel answers from the same conditions as its CreateControlSkinImage, and it also refreshes FNewCaptionRect as a side effect, since that rectangle is probably used elsewhere. Asking beats adding a flag because the answer depends on live state: the caption text, CaptionRect, ResizeMode and the border style.

When the answer is false, the painter tries PaintFrameTopEdge on the canvas. If that fails, it falls back to building the bitmap. The side bands then have to start at the right offset. That is the bitmap's height when it is built, otherwise the height the direct paint reports.

Tests should compare the pixels from both paths, for a panel with and without a caption, and for the frameless tiled case.